The code in this file has drifted from the project's formatting style. The small accessors on CBuildDataTreeDialog, ProgressValue and TipsText, are each spread over four lines, while the project style puts short one-statement functions on a single line. The file should match that style, with no change in behaviour, so that diffs stay clean and reviews stay easy.

ProgressValue returns m_progressBar->value() and TipsText returns m_tipsLabel->text(). Each is a single-statement body wrapped across opening and closing braces on separate lines. Other files in this pass get the same treatment: short functions folded to one line, long expressions re-broken at the assignment, trailing comments aligned, includes sorted. That pattern probably comes from a formatter setting that allows short functions on one line. The fix is to collapse both bodies onto the signature line and leave the destructor and showEvent as they are. Hand-picking a different layout would just drift again the next time the formatter runs.

Nothing here changes behaviour, so no new test is needed. The existing CBuildDataTreeDialog tests, which read TipsText, should still pass unchanged. I'll check that the result builds and that running the formatter again leaves the file untouched.